Running the installer has several gaps. If the process dies between dropping a rebuilt primary key and adding it back, the table is left with no key. A data table that already lacks its key makes the run report error 3371 as a failure. Two runs on the same data or dictionary folder interleave their transfer files and imports. A run removes temporaries that a live process still uses. A run ended by SIGTERM, SIGINT or SIGHUP leaves its TB_ transfer files in the data folder. Every key must survive any interruption, a second run must refuse and change nothing, and cleanup must touch only what is truly abandoned.

Today the installation test expects a data table whose primary key was dropped beforehand to fail the run. FailingSchemaStatementIsReported checks for kFailed and an "erreur n°3371" line in the report, and it only confirms afterwards that the next statement rebuilt the key anyway. The key statements run as a drop followed by an add. Nothing ties the two together, so a process killed between them leaves the table with no key, and the next run then treats that missing key as an error. I want each key rebuilt by a RebuildKey on an open database, with both statements in one transaction. A 3371 on the drop should be taken as "already missing", and the addition should happen regardless. The old test becomes TargetWithoutItsKeyIsInstalledAndGetsItsKeyBack. It expects kCompleted, exactly one box, every target equal to its source, and primary fields equal to KeyFields(kRebuiltKeys[0]).

To prove the transaction holds, I run RebuildKey in a child for each entry of kRebuiltKeys. The dropped callback raises SIGKILL in that child. The parent then checks that the child died of SIGKILL and that the key is still present with the right fields. A transaction is the right tool because it is atomic against a hard kill. Reordering the statements or adding a pre-check would still leave a window. Using the testsupport::RunInChild helper lets me read the child's signal and report.

For concurrent runs I lock the two folders themselves with flock. The system releases those locks when the process ends, however it ends, and no file is created. A lock file would outlive a killed run and need its own staleness rules. The locks are taken in device-then-inode order so two runs never deadlock by each holding one folder. A folder named twice is locked only once. The waiting is bounded by a host BusyWait, and the test host overrides it to 300 ms so the refusal test stays fast. The test host also overrides the source path so a second run can use a different source. That source is a copy whose CONVENTIONS_TYPE rows are deleted, so any leak of its rows would make the first run's targets differ from their own source.

The busy test forks a first run that pauses after its first export, signalled over a pipe through a new afterEach hook on TransfersSeen. While it is paused, the parent tries two second runs. One shares only the data folder and the other only the dictionary folder, each pointing its other folder at copies under "ailleurs". Each second run must return kNotStarted with number kInstallationBusy and show one critical "Attention" box naming the busy folder in « ». It must also have called WhileWaiting, left the data bytes unchanged, and left the first run's first transfer file in place. After resuming, the first run must exit cleanly and produce targets equal to its source. The expected name differs by case. The data folder appears as host_.data, and the dictionary as host_.dictionary plus "/", which is probably how that path is carried.

Temporaries are named with a host and pid suffix. Cleanup should remove those from another host, from this process, or from a pid that no longer exists, and keep those of a live process. The test uses getppid() for a live pid and a reaped fork for a dead one, and checks that one file stays and the other goes.

Finally, SIGTERM, SIGINT and SIGHUP raised after the third transfer must still end the child by that signal. That means a handler that cleans up and then re-raises. No TB_ file may remain in the data folder afterwards. The test headers need signal.h, sys/wait.h, functional and optional.